Guide categories are too coarse today. Every programme lands in about a dozen buckets, so quite different shows share one: a gardening show and a travel show both count as cookery, nature, science and history all count as documentaries, comedy counts as sitcom, a quiz counts as a game show, and anime counts as children's. Viewers who filter or colour the guide by genre cannot tell these apart. Category words in several languages should map to finer genres, including science fiction, talk shows, reality, magazines and animation. Words that only look like a genre, such as "Filmmusik" or "Newsletter", must still stay uncategorised.

Right now `CategoryOfGuideText` maps a category word to one of a small set of bare numbers, and the tests check those numbers directly. Movie is 1, news 2, sports 3, drama 4, sitcom 5, documentary 6, children 7, music 8, entertainment 9, soap 10, cookery 11 and game show 12. The fixture in `Shows()` uses the same numbers, so several different programmes fall together. "The Garden Hour" and "Road Trip" are both 11. "Wild Coasts", "Stars Over Us" and "Old Stones" are all 6. "Question Time Out" is 12, the same as a game show. In `CategoryWordsOfSeveralLanguages`, "Quiz" is 12 and "アニメ" is 7.

The cause is that the table only has those buckets. The mapping has nothing finer to return, so it folds every near match into the closest coarse bucket. I want a finer genre set: dramas, series, science fiction, science, sitcoms, comedies, documentaries, nature, history, children's, animations, talk shows, reality, soaps, cookery, travel, magazines, game shows, quiz shows and gardening, alongside movies, news, sports, music and entertainment. Once there are this many genres, magic numbers in the tests stop being readable. I'll refer to each genre by a named constant in both the tests and the fixture. I could renumber the literals instead, but then every later change to the table would ripple silently through the expectations, and a reader could not see which genre a test means.

The matching has edge cases that need cases of their own. "Science fiction" has to win over "Science", and "Soap opera" and "Crime drama" must resolve by their main word. "Movie / Drama" should still give movies, so the first genre in a compound string keeps priority. "Lifestyle" should map to magazines, and "Game show" and "Quiz" now have to give different results. "Filmmusik", "Newsletter" and "Something else" must stay 0, which proves matching still works on whole words and not on substrings. The Russian and Japanese words also need to keep mapping, with "アニメ" now giving animations.

There is a knock-on effect in the record building. "Morning Cartoons" in German used to come back with no keywords. With animation as its own genre, the record probably keeps "Animation" as a keyword, next to the children's category, because it no longer folds into the same bucket. I need to check how `MakeGuideRecord` splits the primary category from the leftover keywords, so that this is the intended behaviour and not an accident of ordering. "The Long Case" should still resolve to dramas with no keywords, since "Crime" and "Krimi" still count as drama.

Beyond the mapping table itself, the fixture's `Shows()` list needs the finer genres: gardening, travel, nature, science, history, comedies and quiz shows where the old numbers merged them. Anything that turns these IDs into display names or colours probably also needs a look, so that each new genre has an entry. Any stored or persisted IDs may need a thought if the numbering of the existing ones moves.

The tests should pin down a few things. Each representative word in each language must map to its intended genre. The overlapping phrases must resolve to the more specific genre. Near-miss words must stay uncategorised. The fixture-level expectations in `TitlesCategoriesAndKeywordsOfTheFixture` must reflect the new genres, including the extra "Animation" keyword. I'll also reformat the long "Tags <b>Bold</b> & Co" case onto several lines so it stays readable with a named constant in it.